The conversion layer only knows the locale formats it was last handed. The shell has to push new formats every time it changes them, and if it misses one, conversions quietly use stale settings. Let the shell tell the layer once where its current formats live, so every conversion sees changes immediately. Keep handing over fixed formats possible.

Right now a function-local static, ProcessFormats, holds one AccessFormats. SetAccessFormats overwrites it, and CurrentAccessFormats returns a const reference to it. Every change in the shell's formats must therefore be pushed through SetAccessFormats. I'll keep that static, renamed FixedFormats, and add a second static holding an optional std::function source. CurrentAccessFormats calls the source when one is set and falls back to the fixed formats otherwise. A source built on the fly can't hand out a reference to a value that lives on, so CurrentAccessFormats has to return by value. Any caller holding the old reference probably needs a look, and the header needs <functional>.

The two modes must not quietly stack. SetAccessFormats clears the source so the fixed value really applies, and passing nullptr to SetAccessFormatsSource also falls back to the fixed formats. The test should show that a source's changes appear on the next call without re-registering. It should also show that SetAccessFormats afterwards overrides the source, and it should restore the saved formats at the end.